Printing descriptors with many small integers costs more than it should. Most integer values in Apple event data are small: counts, indices, IDs and enum-like numbers. Yet every one of them is formatted through the 64-bit path, and the hot per-item value printer is an ordinary call rather than being folded into its callers. Printing common values should cost about the same as writing their text. The goal is faster output for these common cases with exactly the same text as today, including the extreme 64-bit values and negative numbers.

Today `WriteInteger` reads the value at the form's width and hands it to `std::to_chars` as a 64-bit type. For unsigned 8-byte forms it formats a `uint64_t`. For every other form it loads into an `int64_t` and formats that. The 64-bit conversion does more steps per value than a 32-bit one needs, even though almost all real values fit in 32 bits. `PrintValue` is the small dispatcher for the most common types, such as `typeUnicodeText` and `typeSInt32`. It is a plain out-of-line member, while its rare branch, `PrintOtherValue`, is already marked noinline. The intent was for the fast path to be cheap, but nothing makes the compiler inline it.

My plan is to range-check and narrow before formatting. An unsigned 64-bit value at or below `UINT32_MAX` goes through `to_chars` as `uint32_t`. A signed value in [0, `UINT32_MAX`] also goes as `uint32_t`, and a negative one at or above `INT32_MIN` goes as `int32_t`. Anything else falls back to the existing 64-bit call, so `INT64_MIN`, `UINT64_MAX` and everything past 32 bits produce the same text as before. The buffer bounds stay unchanged: `kDigits` for unsigned output and `kDigits + 1` for the signed fallback. A narrowed value has at most 10 digits plus a sign, so it fits easily. I could instead add per-width branches around the loads, but checking the loaded value's range covers 2-, 4- and 8-byte forms uniformly. For `PrintValue` I mark the declaration `[[gnu::always_inline]]` and the definition `inline`, so the common cases fold into the callers while the uncommon ones stay out of line.

Tests should pin the boundaries: 0, `UINT32_MAX` and `UINT32_MAX + 1` for the unsigned 8-byte form, and −1, `INT32_MIN`, `INT32_MIN − 1`, `INT64_MIN` and `INT64_MAX` for the signed forms. Each should match the decimal text exactly.